Several source files wrap long expressions in ways that don't match the project's line-length setting. Some break early even though the code fits on one line, and some break awkwardly inside nested calls. Reformat these spots, starting with frmBlankCriteria::ResetPromptArea, so the layout is consistent and review diffs stay clean. Behaviour must not change.

In ResetPromptArea, the isFixed flag is built from four starts_with checks on control->Name(): "txtListText", "btnList", "DateBox" and "Calendar". Each check sits on its own line, aligned under the first. The pbCriteria Move call is split after Get("pbCriteria") even though the whole statement fits on one line. Both look like the output of a narrower column limit than the project now uses. I want the layout the formatter produces at the current width. That means putting isFixed on a new line after the equals sign with two conditions per line, and joining the pbCriteria call into one line. The same width change explains the other edits: SetAlias's fmt::format, the ComError throws in clsParamSaver and clsLineAdder, the ternary in SaveList, and the calendar Move and height computation in clsLineAdder.

This is whitespace only. The order of operands, the || chain, the Move arguments (ViewportLeft, ViewportTop, ViewportWidth(FrameWidth), FrameHeight - 150) and the vsScroll call stay as they are. Reformatting by hand invites drift, so I'll run the formatter rather than edit these lines one at a time. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would help keep the layout from drifting again.